Play_Game currently refuses to start a game when the home team is a franchise slot whose control is marked empty. It rejects such a game with an "Invalid TNUM parameter" error, although the same code would accept that team as the visitor. Validation of the home team should match the visitor: any valid team code should be allowed to host.

Today Play_Game validates the home side with a local helper, Is_Valid_Home_Team. That helper accepts any team from MAX_FRANCHISES up to TOTAL_NUMBER_OF_TEAMS. For franchise slots below MAX_FRANCHISES, it also requires that Get_Team_Stat(team, TEAM_STAT_CONTROL) not be TEAM_CONTROL_EMPTY. The visitor is checked only with Is_Valid_Team_Code. This asymmetry means an empty-controlled franchise can play away but not at home. The extra check was probably meant as a guard against games for unused slots, but it belongs to whatever builds the schedule, not to the game engine. Here it just turns a legitimate request into a reported system error and a return of 0.

I'll drop the helper and use Is_Valid_Team_Code for both sides, so the rules are identical. I am not adding an empty-control check to the visitor instead, because that would extend the rejection rather than remove it. The helper has no other callers in this file, so deleting it is clean. I should still confirm that Is_Valid_Team_Code covers the full range the helper accepted, including codes between MAX_FRANCHISES and TOTAL_NUMBER_OF_TEAMS. A test should play a game hosted by an empty-controlled franchise and expect no error. It should also confirm that out-of-range home codes are still rejected.